When a user clicks into one of the track window input dialog's fixed-width object fields, or tabs into it, and types, the keys should replace the field's text, however full it was. All three object fields need this, and it has to hold wherever in the field the click lands. The dialog must then read back exactly what was typed, padded to the 30-character width.

The test for the input dialog's object fields already checks three things. A field shows the kept name without its trailing blanks, it takes typing at its end, and CTraceInputDlg::updateData(true) reads it back padded to 30 characters. It does not check what happens when the user enters a field with a click or with Tab and starts typing over a full field. That is the case that matters for fixed-width entry. If the caret lands mid-text, or the text is not selected, new keys get inserted and the width limit cuts them off.

I will check all three objects through objectEdit(i) with zeltest::try_field_entries, passing width 30 and a reader that calls updateData and returns objects[i]. This is the same shared helper the element-select dialog's condition fields use, so these fields get the same checks as those. That is better than writing new click cases here. A scoped trace per object shows which field fails. The dialog may still need a change to select or replace the field's text on entry, and that still needs a look.